The operator's-day UI test runs against the program-wide station image, prompts and program folder. It has to snapshot the global station and restore it afterwards, and whatever it saves lands in the real program folder. The test should own all of its state: its own prompts, a throwaway folder for files and settings, and a station image that belongs only to that shell. Tests then stop leaking into one another and into the installed program's files.

Today the fixture copies the global station() into saved_ in its constructor and writes it back in the destructor. That exists only because AppShell is built with just a port override and the SimLink port, so it reaches for the process-wide station, prompts and settings path. The QTemporaryDir is there but nothing points the shell at it. The assertions after reading the station back also read the global station(). AppShell now takes a Prompts reference and a set of places, and the program context it owns holds the station. So the fixture should hold its own ScriptedPrompts, build the shell with places inside the temporary dir, and take the PromptsScope from shell.program(). The save-and-restore pair goes away, and the checks read shell.program().station instead.

Member order is the delicate part, because members are built in declaration order. The dir and the prompts have to come before the shell, and the scope has to come after it because it needs shell.program(). Destruction runs the other way, so the scope goes before the shell, which is right. SimLink still comes first because the shell takes &link.port. The existing test should keep passing, and it should show that the edited channel text "Kotel 2" and the name "Kotelna Jih" end up in the shell's own station.